A load plan loses pallets whose ids are beyond 2^53. Two boxes on different pallets, such as 9007199254740992 and 9007199254740993, end up under the same pallet number. This happens in the saved plan, in the plan's grid and in the copy sent to the 3D viewer, and the load list can count them as one.

Each box of a plan should keep its own pallet id, exactly, everywhere the plan goes. Installations made by earlier versions, including the one just before this, should be upgraded without losing the plans they already hold.

A plan's boxes live in PC03_BOXES, and their pallet is stored in PC03_BOXID_MG02. The schema upgrade's isEarlierDefinition already accepts one kind of earlier pallet column: a LONG where the installed definition now says BIGINT, which dates from when ids were Jet's 32-bit autonumbers. It does not accept a DOUBLE. For this one column, a DOUBLE is what every earlier version created. A double holds every whole number exactly only up to 2^53. Past that, 9007199254740993 rounds to 9007199254740992, and two pallets collapse into one id.

My fix is to make that column the 64-bit integer kind in the installed definitions, so new plans keep the id exactly. I also want the upgrade to recognise the old DOUBLE as an earlier form of it, so existing databases are rebuilt with their rows kept. The rule must be limited to the qualified name PC03_BOXES.PC03_BOXID_MG02, with the rest of the definition unchanged after the type. A general "DOUBLE may become BIGINT" rule would be tempting, but other columns hold real decimals that must not be turned into integers. Storing the id as text would also sidestep the rounding. But every other pallet column in the schema is an integer, and the plan is joined and copied against those, so text would only move the problem.

Edge cases for the upgrade are rows already holding a value like 7 or exactly 2^53. Both are representable as doubles, so they must come through unchanged. After the upgrade, a new row with 2^53+1 must keep its own number. The rebuild must also keep the link to PC01_HEAD, so that deleting the head still removes the plan's boxes. All of this should hold for the earliest, the last and the immediately previous version.

Beyond the column itself, I need to check every path a plan's pallet id travels. First, creating a plan copies MG04_BOXID_MG02 from MG04_OPTIMIZED into PC03_BOXES. Second, the plan's grid reads rstPdcB. Third, TrasferisciDati3D writes MG04_OPTIMIZED into the 3D database. Finally, the load list from Reports::loadListSql groups boxes per code. If any of these passes the value through a double, or declares its own column as one, the id is rounded again even with the table fixed. Each still needs a look.

The load plans test should insert two optimised boxes, A and B, whose pallets are 9007199254740993 and 9007199254740992. It should then create the plan through btnOptimCreaPDC_Click with no dialog shown and compare the pallet ids as 64-bit integers in four places. Those are PC03_BOXES ordered by PC03_ORDER, the rows of rstPdcB, and the 3D database after TrasferisciDati3D and f3D::Release. The fourth is the load list for the plan's PC01_ID, which should give A=1 and B=1 rather than merging the two boxes.

The schema test should pin down three things for each earlier version. The upgraded definitions should equal those of a fresh installation, with no dialog shown. The existing values should read back unchanged. A new value beyond 2^53 should be stored exactly.